When a file changed both on the drive and on the server, a download always keeps the local version as a conflict copy, even when both sides now hold exactly the same bytes. That leaves a pointless duplicate next to every such file. Separately, when the drive cannot take the server's modification time, the journal records the file's own time, so later runs probably see a mismatch with the server again. The check that the local file is untouched since listing also only compares size and whole seconds. I want identical content to need no copy, the server's time remembered, and edits made within the same second to be noticed.

Right now the download task decides whether the local file is untouched by turning its current identity into a journal entry (size plus whole seconds) and comparing that with `download_.local`. Two writes in the same second with the same size look identical, so a fresh edit can be overwritten. The listing may keep a richer identity as `download_.localIdentity`. I want to compare against that through a helper, `matchesListing`, and treat "no file now and none at listing" as unchanged too. The nanosecond time, inode and change time live in `LocalFileIdentity`, which moves into its own header so both sides can share it.

For conflicts, `keepConflictCopyIfAsked` currently loops up to `kConflictNameAttempts` times, building names with `conflictCopyName` and calling `moveAsideTo` until one is free, then throws. That naming and retrying belongs with the location itself, which is also gaining folder moves and a fallback for file systems that refuse `RENAME_NOREPLACE`. So I call a single `moveAsideAsConflictCopy` that returns the chosen name. I only log that name here, and the constant goes away.

The real gap is identical content. Before making a conflict copy, when `keepLocalAsConflictCopy` is set, I check `location.sameContentAs(fetched)`. If the bytes match, nothing needs to be kept apart and nothing needs replacing. I return success with the local file's journal entry, which is the state on disk. If the file vanished in the meantime I report skipped instead. The fetched temporary is not forgotten on that path, so it is probably still cleaned up by the temporaries guard. This is worth confirming.

Modification times are the other edge. The download task tries to give the file the server's mtime before `installed` runs, but on some drives that fails. The journal then records the local time, and the next run sees the server's time differ. So when `download_.remote.mtime` exists and differs from the installed file's `synced.mtime`, I store it in `serverMtime`. The same-content path gets the same treatment: there the local file keeps its own time, which usually differs from the server's. I need to check that the planner reads `serverMtime` when it compares against the listing. When there is no identity at all, `installed` still falls back to `download_.remote`.

Tests should pin several things. A conflict with equal bytes leaves no copy, keeps the local file, and records the server time when the times differ. A conflict with different bytes still produces exactly one copy with the logged name. An edit that keeps size and whole second but changes the nanoseconds blocks the download. And a drive that refuses the set time still produces a journal entry whose `serverMtime` matches the remote.